Locate and Lookup on a dataset repeat setup work on every call. Each call splits the key-field list, resolves every field name to a field number, checks the field type to decide about partial-key matching, and looks for an automatic index that can answer each condition. Programs usually locate by the same fields many times in a row, for example in loops or lookup-heavy forms, so this overhead is paid over and over for nothing. Repeated Locate/Lookup calls with unchanged key fields and options should skip this setup. Results must stay exactly as they are now, including after indexes are added or deleted.

Today FindKeyRecord builds its conditions from scratch on every call. It runs SplitNameList on keyFields and, for each name, calls InternalGetFieldNo, reads the field type to set Partial, and then calls PrepareValueBuffer with the key text. Later it asks HasConditionIndex for the single-field case. In the general case it calls GetMatchedRecordsArray per condition, and that looks up the index again through ConditionIndex internally. So each locate resolves names and searches for an index at least once per field. None of that depends on the values, only on the table, the field list and the options.

My plan is to keep one cached set of conditions on the dataset, tagged with the table pointer, the field string and the option byte. If all three match, I reuse it. Otherwise I rebuild it and store the chosen automatic index per condition, with -1 meaning none. To store the index I need it exposed, so the anonymous-namespace ConditionIndex becomes a public ConditionIndexOf. I also add a MatchedRecords variant that takes the index as an argument. GetMatchedRecordsArray turns into a thin wrapper that calls it, so its other callers keep their behaviour. HasConditionIndex becomes redundant; its other user, NeedsScan, can test ConditionIndexOf < 0 directly. I prefer one cached entry over a map keyed by field list because the stated pattern is repeating the same fields, and a single slot is trivial to invalidate.

There is a subtle edge case. PrepareValueBuffer mutates the operation, and a null-ish value may turn "=" into a null test. A reused condition could then carry the previous call's operator. So every search resets Operator to soEqual before preparing the value buffer. The index choice is computed while the operator is still the default equality. ConditionIndexOf returns -1 for like and not-like, which PrepareValueBuffer presumably never produces, though that deserves a look. Null arguments still return -1 early, before any buffer is prepared. The case-insensitive filter option is derived from options, and options is part of the cache key, so the stored index stays consistent with it.

The cache has to be invalidated. InternalClose resets it, because table_ changes and the cached field numbers belong to the old table. The Table check also catches a reopen onto another manager, but a reopen at the same address would otherwise look valid. AddIndex must clear it because a new index may now answer a condition that had none. DeleteIndex must clear it because indexes get renumbered. Schema changes such as restructuring while the table is open probably go through close and reopen, but that needs checking.

Tests should run Locate twice with the same fields and get identical results. They should locate with a value that makes a null test, then with an ordinary value, and check that the second still matches by equality. They should add an index between two locates and confirm the second uses it with the same result, and delete an index and confirm nothing breaks. Finally they should switch options, for example partial key or case insensitivity, with the same fields and confirm the behaviour changes accordingly.